When a pix job's textures match the old file's, the packer queues the old file's bytes in place of the freshly built ones. That is only a trick to keep the file from being rewritten. The built bytes should always be queued, and the caller, which already knows whether anything changed, should decide whether the file is written.

Today `queue_file` decides `pending.in_batch` by itself. It sets it false only when the old file was found and the new bytes match it in length and content by `memcmp`. `queue_job` relies on this indirectly. When `job.changed` is false it passes `old.bytes` instead of `built`, so the comparison matches and the file stays out of the batch, even if the built length words differ. So the bytes argument carries the write decision as well as the content. Any later use of `bytes` in `queue_file` probably sees the old file rather than the built one, and we compare whole files whose answer the job already knows. I'd rather pass an explicit `changed` flag. `in_batch` then becomes `changed` or no old file found, and `queue_job` passes `built` together with `job.changed`.

When the old file is missing or unreadable, the file must still be written even with `changed` false. The `old.found != FileResult::ok` clause covers this. Any other caller of `queue_file`, probably on the archive path, loses its implicit byte comparison. Each one needs a look, and will have to compute `changed` itself, likely by the same size and memcmp check. Tests should pin down three cases: unchanged textures with differing length words are not written, a missing old file is always written, and changed content is written.